Some of our source and test files no longer match the project's formatter. Running it rewraps several test-case lists, an expectation, a one-line loop and a few statements elsewhere. The hand-wrapping drifts from what the tool produces, so any later edit near these spots pulls unrelated whitespace churn into review, and a formatting check would flag the files. I want the affected files to be exactly what the formatter emits under the current configuration, with no change in behaviour, test cases or test order. After that, future diffs should show only real changes.

The test file I'm looking at builds parameterised suites for `ReadNumber` and `CsvLine`, checks the stops a `LineScanner` reports for nested JSON keys, and has a helper, `scanned`, that collects stop lines and the ranked top entries. None of that logic is wrong. The trouble is layout. The `NumberCase` list is packed with a line width that leaves room unused. `CsvCase{"1,2,", ...}` and `CsvCase{"", 0, LineKind::blank}` sit on separate lines where they would fit on one. The `EXPECT_EQ(stops(scanner), ...)` call hangs a long vector literal off a deep indent. In `scanned`, the range-for over `top.ranked()` runs past the limit on one line.

The cause is that these lines were wrapped by hand, or under an older configuration, and not by the formatter the project now uses. Judging from the widths the formatter settles on, the column limit is probably around 100. The same pass touches other files as well. In the JSON helpers, short case labels like `default: return std::nullopt;` collapse onto one line. The `std::from_chars` call and the ternary in `parse_lines` rejoin or rebreak. The braced initializer for `Entry` becomes one element per line. Two long `expect_throw_message` and `cases.push_back` calls in the stream-log tests get rewrapped. So this is really one repository-wide reformat, and this file is only part of it.

I could fix the handful of places by hand, or fence them with formatter-off comments to keep the current look. Hand edits would drift again the next time someone runs the tool. Off-comments would spread exceptions across ordinary code for no real gain. Running the formatter over the whole tree and accepting its output is the only approach that stays stable. That holds even where the result is less pretty, like the one-field-per-line `Entry` initializer, which I accept rather than fight.

The risks are all about the reformat quietly changing meaning. String literals with escaped quotes and `\n`, such as the nested-JSON inputs and expected stops, must come through byte-for-byte. The formatter only moves whitespace between tokens, so they should. The order of `NumberCase` and `CsvCase` values must not change, because test names are derived from the parameter index. The trailing comments on the `CsvCase` rows, like `// missing field` and `// the record goes on`, must stay attached to their rows. The "Out of range" comment before the `1e999` and `1e-400` cases must stay with them. The loop body in `scanned` moves onto its own line without braces, which is still a single statement, so behaviour is identical.

Nothing else needs to change beyond running the formatter over every file it touches. The configuration file itself probably stays as it is, since the goal is to conform to it. If there is a format check in the build, it should pass afterwards, but that still needs a look.

No new test is called for. The existing suites are the check. Every `ReadNumber`, `CsvLine`, `LineScanner` and `StreamLog` case should still run and pass with the same parameter count and order. Running the formatter a second time should produce no further edits, which confirms the tree is at a fixed point.